The command-line worksheet tool only knows the binomials family. It cannot produce factoring worksheets, even though the factoring generator already exists in the engine. The wish is to run the CLI with the factoring family and one of its forms: EGF, HGF, EGFGCF, HGFGCF, GCF, DOTS, PST, mixed or none. The tool should print exactly the sheet the engine makes for the given seed. The help text and the usage errors should list factoring and its forms, and --fraction-answers should be refused for factoring just as it is for binomials.

Today the CLI accepts one family, binomials. Its usage messages say so: a missing family reports "missing family (binomials)" and an unknown one reports "unknown family 'algebra' (binomials)". Binomials forms are parsed as Bin1..Bin8 plus mixed and none. Those map to a FormSelection. For a given seed the output must match what the engine produces with an Mt19937Source. The factoring family already has a `factoring` function that takes options with a `selection` and a random source and returns text. The CLI just has no route to it.

The need is to register factoring as a second family. Its form names differ in shape from binomials. Binomials forms are numbered with a prefix. Factoring forms are named codes in a fixed order: EGF, HGF, EGFGCF, HGFGCF, GCF, DOTS, PST. The tests expect EGF to be FormSelection::form(1) and PST to be form(7), so each form's position in that list, counting from one, is its form number. I could try to stretch the binomials prefix-and-number parser to cover this. It is cleaner to give each family a table of form names that the CLI uses for both parsing and messages. That way the choices text, "EGF, HGF, EGFGCF, HGFGCF, GCF, DOTS, PST, mixed, none", comes from the same data as the parser and cannot drift from it. The family list in the error messages should also be built from the registered families, giving "binomials, factoring".

Edge cases: matching should be case-sensitive, so "egf" is rejected with the full list of choices. mixed and none have to work for factoring as they do for binomials. --fraction-answers must be refused with "--fraction-answers does not apply to factoring (only to equations)". This suggests the check is phrased per family and should not be hard-coded to binomials. I'll need to look at how that rejection is written now. A bare "factoring" with no form must report the missing-form message naming factoring.

Besides the parser, the help output needs a line "factoring: EGF, HGF, EGFGCF, HGFGCF, GCF, DOTS, PST, mixed, none" next to the binomials line. Dispatch must call `factoring` with the seeded source and write its text through the same output path. For text format that means UTF-8 conversion. The RTF path should probably work unchanged, but I should check that it doesn't assume binomials.

The tests should pin down several things. The CLI output for "factoring <form> --seed 9" must equal to_utf8 of the engine's factoring text made with a fresh Mt19937Source(9). That check should cover EGF, PST, mixed and none, so both ends of the numbering and the two special selections are exercised. The updated family lists in the missing-family and unknown-family errors need checking too, along with the factoring missing-form and unknown-form messages, the fraction-answers rejection, and the help line.